Two gaps in how the XML document builds its tree. Readers that already hold names interned in the document still have to hand over raw strings, which get looked up and interned again for every element; on very large or deeply nested input that repeated work adds up. Also, the text-append path takes its length as a 32-bit value, so a longer length passed in is silently cut down. Elements should be creatable straight from interned names, and text lengths should go through at full width.

Today `CXmlDocument` offers `AddDocElement` and `AddChildElement`, which take `const char*` names, so every call has to turn them into interned strings. A reader that caches the interned `std::string*` for names it has seen already has the result in hand and only needs an entry point that takes those pointers. I'll write that entry point to follow the same tree logic. With no open element, it destroys any existing document element's subtree through `m_store`, makes a new root, and records it as `m_documentElement`. Otherwise it calls `CreateNewChildElement` on `m_openElements.back()`. Either way it stores the two pointers directly and pushes the element onto `m_openElements`, so `EndElement` pairs with it as before. I'm adding an entry point rather than changing the existing ones because callers with raw strings still need those. The pointers must really come from this document's interning; I'll note that on the declaration.

The `AppendTextExcludingCR` overload takes `std::uint32_t length`, and the C-string overload casts `strlen` down to fit it, which truncates. I'll widen the parameter to `std::size_t` in the declaration and the definition and drop the casts. The zero-byte cut-off and the CR-skipping loop stay as they are. Tests should check that text ending at an embedded zero stops there, that CRs are still dropped, and that a tree built through the interned path serializes the same as one built through the string path.